The path helpers, like much of the codebase, wrap statements and signatures at a narrower column than the project now wants. Statements that fit on one line are broken across two for no reason. We want the files reformatted to the wider line limit so the code reads consistently and formatter runs stop churning. Behaviour must not change.

In this file, `resolve` splits the assignment that prefixes `working_directory` across two lines. `basename` splits both the `name` declaration and the `if` that strips `ext` with `remove_suffix`. None of this is needed for readability. It only comes from the old column limit. The same pattern runs through other files: declarations like `admits`, `make_own_origin`, `check_open_url` and `serve_from_config`, plus short function bodies such as `duplicate_field`. So this is a project-wide reformat under a wider limit, probably driven by the formatter configuration, not a hand edit of one file.

I'll apply the formatter rather than join lines by hand, so every file lands in the form the tool produces and later runs make no changes. Some long parameter lists still wrap, just at the new width. The only risk is an accidental edit to logic. I'll check that each condition and expression stays token-for-token the same: the `npos` check, the `ext` size and `ends_with` guards, and the leading `/` insert. Existing tests for `resolve` and `basename` should pass unchanged. No new test is needed.